Command-line users need a stable short name for each measurement channel a logger type records: temp, rh, dew (density on type 6), pressure, dp, sound, flow, co2 or hcho. That way options can pick channels by name. Today there is no single mapping, so each caller would need its own copy.

The header already gives me GetChannelMask for a type and GetDisplayChannels to turn that mask into the ordered list of display channel indices. It has nothing that names a display channel. I want one function that takes a type and a display channel and returns its key, with an empty string when that type does not record the channel. I build it on those two functions so the answer always agrees with the channels the type actually shows, rather than keeping a second per-type table. Two slots depend on the type: the derived channel is "density" for type 6 and "dew" otherwise, and the gas slot is "co2" or "hcho" depending on the CO2 bit in the mask.

Out-of-range channels, such as -1 or kDisplayChannelCount, must also return "". Checking membership in the display channel list handles that. A test should cover types 1, 4, 5, 6, 7, 8 and 11 across every channel from 0 to kDisplayChannelCount − 1. Type 7 is the interesting one, with sound as its only channel.